The shared benchmark helpers have picked up options that only the commit benchmark uses: a name prefix for the scratch folder and a start offset on the plain whole-file comparison. This widens a helper every benchmark relies on for one caller. The helpers should return to their single plain form, and the commit benchmark should time its partial rescan with the existing range-style comparison.

At present `Folder` takes a prefix that defaults to "comparator-bench", and `PlainCompare` takes a `from` offset. It seeks both files there with `fseeko` before reading 512 KiB pieces and counting the pieces that differ. Only the commit benchmark passes anything other than the defaults: it builds `Folder folder("comparator-commit")` and calls `PlainCompare(..., rescanFrom)`. A start offset on a function described as comparing "both files" blurs what it measures. The seeks also run in the other benchmarks, which only ever seek to offset 0. I would rather the commit benchmark say what it wants: compare from `rescanFrom` for `size - rescanFrom` bytes. A range-taking plain comparison, probably `PlainCompareRange`, expresses that directly, so I will confirm its signature and its piece counting before switching to it.

So I fix `Folder`'s pattern at "comparator-bench-XXXXXX", drop the `from` parameter and both seeks, and change the commit benchmark's call and folder construction to match. Its temporary folder will then share the common prefix, which is harmless because `mkdtemp` keeps each folder unique. The check is that the commit benchmark's reported differing-piece count stays the same. Any other callers that still pass a prefix or an offset would fail to compile, so building every benchmark covers that.